Today the clean-up steps on the Edit card (skew, orientation, blank-page detection) can only be run by hand after a scan. Users who scan long batches want the scan card to offer "clean up each page as it arrives". Each page should then come in already cleaned, with its turn recorded and any blank page marked. The choice should be remembered between sessions and should be hidden in builds without clean-up.

The scan card header says only that the selected device is kept in params.ini under "ScanDevice". LoadOption reads just that device. The card has four check boxes and none of them concerns clean-up. I want a fifth, chkitemScanCleanup, beside them, kept under its own key in params.ini. It should count as on only when the stored value is exactly 1, so a missing or odd value leaves it off. While LoadOption sets the box it should block the box's signals, so that loading does not write the value straight back. The box should be hidden when the build lacks clean-up. The header comment needs to describe both the new item and the work on the worker thread.

Running the steps on the worker thread keeps the interface responsive. One steps object per scan means the orientation engine is built once. The results have to be recorded after StorePage, through an optional host callback, PageCleaned, which the window connects to the editing code for the last page. Tests should pin the default of off, the round-trip through params.ini, and that a page is recorded only when the box is checked.